In "Single levels" mode the campaign map is shown with its level buttons, but clicking one does nothing, so no level can be started from it. Clicking a level button in single mode should work as it does in the campaign: it chooses that level, records it as the player's position, and opens the game screen for it.

Right now CampaignScreen::on_level_button returns early unless player->game_mode is 0, so in single mode (game_mode 1) a click is ignored. The screen still draws the same map and buttons, so the user sees buttons that do nothing. I think the guard was meant to keep single-mode play from touching the campaign's progress. The single mode probably already keeps its own level state, saved games and carried items apart, per core/campaign_player.h, though I still need to confirm that. If it does, the map doesn't need to tell the two modes apart. So I'll drop the game_mode check and keep only the checks for a missing player and for no chapter being selected (chapter < 0), then call start_level as before. The alternative is a separate single-mode start path, but that would repeat start_level for no gain. I'll leave a comment saying why no mode check is needed.

For the test, I'll use a campaign with one chapter, one group and one level tied to the "study" button. I'll install the level description opener, copy study.xml and study.dat into the test directory, set game_mode to 1, open the map and click its only button. The test should check that chosen_level and summaries[0].position are both LevelID(0,0,0), and that the last live screen is a GameScreen.